The identity test file has drifted from the project's formatting. Several statements and table rows run past the column limit, or are wrapped differently from what the formatter produces, so every formatter run rewrites the file. It also pulls in std::regex for one check on the shape of the pending auth state. The test for a reused authorization code only checks the error's start, so a wrong reason would still pass. I want the file to pass the formatter unchanged, to drop the regex dependency without weakening the state check, and to pin down the platform's description code in the reused-code rejection.

Most of this file is tests that talk to the standin identity site: charset decoding of token answers, the authorize address, the code and refresh exchanges, the posted form bodies, tenant selection, and command argument handling. The logic is fine. The layout is not what the formatter emits. Long EXPECT_EQ calls, the curl write callback lambda, braced initializers like the HttpRequest inside the listing coroutine, and case-table rows with long message strings all sit on lines the formatter would break or pack differently. Since other files in this work are being reformatted the same way, I'll let the formatter settle this one too, so later edits don't carry unrelated whitespace churn.

A few spots need care because the formatter splits concatenated string literals. In the charset table, the cases for iso-8859-1 and for bare application/json end a hex escape and then start a new literal ("\xEF\xBB\xBF" followed by "caf\xC3\xA9", and "a\xFF\xE2\x82" followed by "b"). The split is deliberate: it stops the next letter from being read as part of the escape. Once the rows are broken over several lines, each literal goes on its own line and the bytes stay the same. The long refreshToken rejection message is broken into two adjacent literals, which concatenate to the same text. The tenant table is re-aligned into columns, with the same five pairs in the same order.

The one regex use is the check that auth_state.pending_state is 32 lowercase hex digits followed by ":onedrive". Pulling in std::regex for that one check is heavy. I can say the same thing with plain string operations. I assert the size is 41 first, using ASSERT so the later checks never run on a string of the wrong length. Then I expect find_first_not_of over the lowercase hex digits to return 32. Then I expect ends_with(":onedrive"). These three together are exactly the full match. The first 32 characters must be hex, and position 32 must not be. The last nine must be ":onedrive", which starts at 32 since 41 minus 9 is 32. Hex letters inside "onedrive" don't matter, because the colon is what stops the scan. Uppercase hex still fails, as it did before. Each check streams the state so a failure prints it. With regex gone, the include goes too.

For the reused code, the test now only checks for invalid_grant with a 400. I'll extend the expected prefix through the error_description opening to the AADSTS54005 code. That pins the specific reason the platform gives for a code that has already been redeemed, not just any invalid grant. I still need to check that the standin identity routes actually produce that code and that exact JSON field order for a second redemption. Otherwise the tightened assertion will fail for the wrong reason.

Alongside this, the HTTP client stops following redirects for anything but GET, so a token form is not re-posted elsewhere. The standin also gains a redirect route that answers 307 for GET, POST and DELETE. Tests for that behaviour probably belong with the client or sandbox tests rather than here. This file's token exchanges go straight to the standin, so I don't expect them to depend on redirect following. The listing request in the sign-in test is a GET and keeps whatever it had.

After the edit, I'll run the formatter over the file and confirm it reports no changes. Then I'll run the suite to confirm the state-shape check, the tightened invalid_grant prefix, and the reformatted tables behave exactly as before.